The menu-bar test describes the expected menus with a type called MenuSpec. Its loop variable is named `spec` and sits next to `want` for items, so it is unclear which side of each comparison is the expectation and which is the actual menu. Rename things so the test reads plainly as "expected menu versus what the window shows", with no change in what is tested.

Right now the test builds a static table of `MenuSpec` entries, each a caption plus a vector of `Item`. `ExpectedMenus()` returns that table. The test walks `ExpectedMenus()` by index, and for each entry binds `const MenuSpec& spec` and compares `spec.caption` against the matching menu bar action's text and `spec.items` against what `VisibleItems` returns. The function name already says "expected", but the type says "spec", and the local variable repeats that. Inside the inner loop the expected item is called `want`. So three names describe the same idea, expected data, and "spec" suggests a format description more than the values a user should see. I'm renaming the struct to `ExpectedMenu`, which matches `ExpectedMenus()`, and renaming the local to `menu` so it reads naturally beside `want`.

I also considered renaming the function to fit the struct, or leaving the variable as `spec`. The first gives no benefit, and the second keeps the mismatch. Every use of `spec.caption` and `spec.items` changes, including the failure-stream messages, so they keep reporting the menu caption as before. Behaviour and assertions stay the same. The `menus` variable is the actual QAction list and the new local `menu` is the expected entry, and they are distinct enough. I should probably search the rest of the project for any other reference to `MenuSpec` before building.